Reading from the bootloader costs far more wake-ups than the bytes on the line justify. A long answer, such as a 257-byte Read Memory reply at 115200 baud, wakes the reader every few bytes. The final bytes of an answer can also arrive up to several byte times after they were actually received. On top of that, the pending GUI events run between the end of one answer and the next command, which adds to the total run time. The goal is about one wake-up per answer, no extra delay after the last byte, and GUI events handled while command bytes are still being sent.

Today `waitForData` flushes queued output and returns at once if bytes are already buffered. Otherwise it tries `waitStreaming`, then `waitBriefly`, then the nested event loop. `waitStreaming` only applies when a wait received bytes within two byte times and nothing has been sent since. It then sleeps until `lastReceived_ + batch_bytes * byteTime_`, capped by the deadline, with `batch_bytes` set to 8. The first byte of every answer wakes the brief wait as it arrives. After any successful wait, `processEventsIfDue` runs the events if 10 ms have passed since they last ran.

This costs time for a simple reason: the port knows neither how long the answer is nor when the command finished crossing the line. Without the length, it can only guess a fixed batch. Too small a batch means many wake-ups on a 257-byte read. Too large a batch delays short answers by the whole batch. Raising `batch_bytes` would only trade one of these costs for the other. The caller does know the length, because the protocol code knows a Get command answers with 15 bytes, Get ID with 5, and Read Memory with N + 2 after its count frame.

So I let the caller announce the expected byte count through a new override on the port interface. The port keeps `due_` and decrements it in `getc` without going below 1. Sending or `rxClear` resets it to 1. In `putc` and `write` I also record `sentUntil_`, the time the bytes just written will have crossed the line. For an answer of several bytes, a new `waitWholeAnswer` then sleeps once, right after the command, until `sentUntil_ + (due_ - 1) * byteTime_ + turnaround_`. That target aims at the last byte but one, so the final byte is picked up by a wait that wakes as it comes instead of by a sleep that might overshoot it. The sleep is capped at 25 ms (`longest_sleep`, one full Read Memory answer at 115200 8E1) and by the deadline. On non-Unix builds this wait returns false, as `waitStreaming` already does. `waitStreaming` now sleeps for `due_` byte times instead of a fixed batch, and when only one or two bytes remain it leaves them to the waking wait.

`turnaround_` is the device's and driver's delay on top of the line time. I learn it as a running average (one eighth of each new difference) from one-byte answers, measured as how late they came past `sentUntil_ + byteTime_`. Samples that are negative, or 1 ms or more late, are dropped. Answers that follow programming or erasing come late because of work in the device and say nothing about turnaround. Only a first byte counts, and only when `due_` was 1 before the wait.

The events should run while the line is busy anyway. When nothing has been received since the last send, they run before waiting. Inside the long sleeps they run if the sleep is longer than twice `brief_wait`. After bytes arrive, `processEventsIfDue` takes an interval and uses twice the 10 ms, so they still run at the latest every 20 ms. The header comment and new members need updating, and the bootloader commands must pass their answer lengths: `befehl` gains a length argument that includes the acknowledge, and Read Memory announces `n + 2` after sending its count.

The thing a test has to pin down is that every announced count matches the bytes the caller actually takes before sending again. A count that is too high delays every answer; one that is too low brings back a wake-up per byte. A forwarding port can record the announced and taken counts for init, Get, Get ID and three reads. That should yield five multi-byte announcements, checked on both simulated device variants. The option-byte read uses 15 on one and 11 on the other.